The archive keeper sends every kept log through a one-line private helper that does nothing except hand the item to the writer. Its comment describes work that writeQueued actually does. Folding it away would leave one clear place that describes how items are written in order.

Today keep() fills a TQueuedItem with the label, raw bytes, origin and a TArchiveStamp::now() stamp, then calls queue(item). The whole body of queue() is writer_->start with a lambda that calls writeQueued(item). The header comment on queue() promises that each item's file is written one at a time and in order, and that the worker is then asked to store what waits. That is really a description of writeQueued running on the writer. The indirection adds a name to the API but no behaviour. I will call writer_->start from keep() directly, delete queue() from both the source and the header, and move the ordering comment onto writeQueued. I am keeping the dispatch through writer_ and not calling writeQueued inline, because the order of writes depends on that single writer.

Before deleting queue(), I need to check that keep() is its only caller, for example that noteLog and closeWhenQueuedAreDone do not use it. The header also rewords waitingChanged so that it fires when what waits, or the reason, changes, not after every try. The code behind that wording still needs a look. A test should check that items kept one after another are written in keep() order and that the keeper still asks the worker to store them afterwards.